The pre-test details step reports only yes or no. The lots, notes and report options the operator enters reach the run through shared globals, which also carry the cancel flag. The run should receive what was entered directly, with a cancel meaning "no answer", so that runs and test doubles stop depending on global state.

Today the prompt interface is PreTestDetails with a bool Show(). The default AcceptingPreTestDetails sets Globals::TestCancelled to false and returns true. The scripted test double writes the cancel flag into the same global. The details themselves travel through run globals as well. I'm reshaping the interface so that ask() returns an optional details value, with nullopt meaning cancelled. That lets the name PreTestDetails become the data itself, and the interface becomes PreTestDetailsPrompt.

In this services struct, the preTestDetails member changes type to PreTestDetailsPrompt, with an AcceptingPreTestDetailsPrompt default. That default probably needs to return an empty details value, since it no longer touches globals. The sequencer stores the answer in RunState, and a cancel clears the details. TestDetailsForm and the scripted double switch over to the new interface too. Tests should pin down two things: a cancelled prompt stops the run and leaves the details empty, and accepted report options carry into the state.